Saving a dictionary as XML (a property list or xmldict) can produce a file that does not read back as what was saved. A control character in a text or key, such as a folder name holding \x01, makes the whole preferences file unreadable, and strict readers such as Python's plistlib refuse it too. A carriage return comes back as a line feed. Infinities and NaN do not survive. Some "cfarray" dictionaries and over-deep nesting are silently dropped on reading. What is wanted: whatever can round-trip does so, and anything else refuses the save, leaving the old file untouched.

Right now the writer takes whatever the dictionary holds and turns it into text. SaveXML replaces the file only once the whole text has been written, and it returns false only when the file itself cannot be written. There is no check that the document will read back. A preferences dictionary with an odd character in a path can therefore overwrite a good file with one that our own reader, and plistlib, reject as a whole. That is worse than not saving at all.

The failures have several causes. XML 1.0's Char production excludes NUL, the other C0 controls apart from tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates. Those cannot be written even as references. A bare carriage return is legal, but XML readers normalise it to a line feed, so it has to go out as "&#13;". A real needs text that reads back to the same double. For an infinity that means a number like 1e999, because "inf" would read back as 0. No decimal text reads back as NaN. The "cfarray" convention is also fragile: a dictionary whose only key is cfarray stands for its value, keyless. Anywhere except the top of a property list holding an array, the reader drops that value. Finally, the reader stops at kMaxDepth, so deeper nesting is lost.

I could try to escape or drop the bad parts, but XML offers no escape for these characters, and any private encoding would be read literally by other readers. Dropping silently loses data. So I am adding a public check that walks the dictionary before anything is written. SaveXML calls it and returns false with the file untouched. ExportXMLString still produces text for anything; it is a debugging and export aid, and the header should say so. The walk keeps a set of seen containers so that each one is looked at once, just as the writer writes it once. A shared container is therefore checked only the first time, including the cfarray-alone test.

The edge cases need care. A whole surrogate pair, for example an emoji, is fine. Half a pair, or a low surrogate on its own, is not. Keys are checked as well as texts. A nested dictionary with cfarray plus other keys is ordinary and stays writable. At the top, cfarray holding an array is writable in a property list but not in xmldict, and cfarray holding a text or a dictionary is refused in both. On depth, a property list spends one level on its top dict. So nesting kMaxDepth − 1 deep is writable in both formats, kMaxDepth deep only in xmldict, and one deeper in neither.

The reader needs a related fix. Its date parsing relies on Qt, which also accepts a sign or a year of another width. The writer would then write such a date in a form other readers refuse. I will require exactly the four-digit "yyyy-MM-dd HH:mm:ss" shape and treat anything else as nothing, with reader tests for a signed year and a three-digit year. The plistlib peer test should add a negative infinity and a key and text containing carriage returns, so the round trip is confirmed by an outside reader too.

The writer test should pin down both halves of this. First, carriage returns in a key and a value and both infinities round-trip in both formats, and no raw CR appears in the text. Second, a table of rows covers each refused case and the nearby accepted ones, with the expected result per format. For each writable row, the exported text loads back with one entry. For each refused row, SaveXML returns false and a scratch file keeps its "old" contents.